Icons for items on a network share or mapped drive are looked up on the panel's own thread. That look-up can take a long time or never come back, so the whole panel stalls while it waits. The panel should paint every other cell at once and count the group as painted. The slow icon should appear in its cell when its answer comes. Answers that arrive after the group changed or the items were reordered must be ignored.

Today the panel draws cells before their icons are known and queues those items in `pendingIcons_`. After the paint, `LookUpPendingIcons` calls `IconIndexOf` for each one and draws it straight away. Each of those calls runs synchronously on the window thread, so one slow share blocks everything. I plan to pass `IconIndexOf` a reply address made of the window and a fresh tag from `lastIconTag_`. The item source can then answer `SystemIcons::kAwaited` for a slow location and post the real index later. The panel records tag to item in `awaitedIcons_`, and `IconFound` draws the cell only if the tag is still known, the item is in range, and its icon still reads `kAwaited`. `IconsPending` keeps looking only at `pendingIcons_`, so a group whose only missing icons are awaited counts as painted.

Stale answers are the main risk. `ShowGroup`, `ItemsChanged`, `NoteRun` on reorder, and the size mismatch in `IconOf` all clear state today, and some do it a little differently. I will route all four through one `ForgetIcons` that also empties the awaited map, so a late answer for group A finds no tag. `IconOf` must treat any negative value, awaited included, as no icon. The test should hold a fake remote folder shut and check four things. The local cell paints while the remote one waits. No look at the remote items happens on the window thread. An answer that arrives while another group is shown is dropped. A target that appears later is looked up again off the window thread and drawn.